Some fill-in-the-blank answers in the written question bank spell a value differently from the question that asks for it. The questions name IPX network 4A and 4B, and probably the zone Engineering, yet the stored answers use lower case. These stored answers should match the question's spelling, because a student who copies the value exactly should see an answer key that agrees with them. Question 164 is also vague: "Which two commands make IP packets place a call?" does not say what must be added or where the call goes. It needs clearer wording.

Three of the stored fill-in-the-blank answers lower-case a value the question spells otherwise. Question 123 says Ethernet0 carries IPX network 4A, and the answers for it and its neighbour store "4a" and "4b". The AppleTalk zone answer stores "engineering", and the question probably names the zone with a capital. I still need to check how the grader compares typed answers. If the comparison folds case, the mismatch only shows in the displayed answer key. If it does not, a student typing the network exactly as written could be marked wrong. Either way the fix is to make the stored answer match the question. I don't want to add case folding for these entries alone, because zone names may be case-sensitive on real gear and the bank should not hide that.

Question 164 currently says BRI0 "holds only the line below" and asks which two commands make IP packets "place a call". That reads as if the dialer map were the only configuration on the interface, and it names the destination only in the dialer map line. I'll reword it to say BRI0 has that dialer command and no other dial-on-demand setting. It will ask which two commands must be added so that IP routed out of BRI0 makes the router dial 5552000. The explanation and choices can stay as they are, since dialer-list and dialer-group still answer it.

A test should check that each fill-in-the-blank answer's hex network numbers and zone names appear in the question text with the same case. It should also check that 164's wording still names BRI0 and 5552000 from the exhibit line.